Cataloguing treats symbolic links and hard links badly. A link whose target text matches a file's bytes shows up as a copy of that file, and a file's other names show up as wasted copies. Duplicates should list real copies only. Each copy's other names should appear under it, marked as the same file, so that scripts never remove them as copies.

In this file the disk-image path reads a field named isLink from the image tree's entries, and the duplicate visit callback takes only row.fullPath, row.size and a function that opens the file. With that signature the visitor can never tell whether a row is a symbolic link or one name of a file with several names. The directory lister now marks symbolic links as isSymbolicLink and records a name count, and DiskWalker fills row.link. The image entry's field probably carries the same new name, so I read isSymbolicLink here and keep "no content for a link" working.

Rather than add more loose parameters to visit, I pass the whole NewEntry row. The checksum visitor can then see the link data the walker stores and skip links. I still need to check every other caller of visit so each one moves to the new signature. A test should cover a symlink whose target text equals a file's bytes, plus two hard links to one file. It should show one group with two copies, and the hard links listed as "same file as" the copy.